When the session ends or the task manager kills the game while a message box or dialog is open, the window closes unreliably. Saving can be lost, and the box's handler is cut off partway. A system-requested close should end the box as its No, OK or Cancel would, let the handler finish, and then close the window with everything saved. A close the player starts should wait until no box is open.

Today `Kapat` closes whatever `activeModalWidget` reports, in a loop, and then sets `kapanmaNedeni` and calls `close()`. The code behind that box is still on the stack in its nested `exec()`. So the window closes underneath a handler that has not returned. The stored reason is already reset to `KapatmaKutusu` in `closeEvent` before `Form_QueryUnload` runs, whether or not it refuses the close. For `OturumSonu` and `GörevYöneticisi`, I'll hand the request to a system-close helper. It ends the open box and runs the real close only after the handler finishes. A player close goes ahead only when no box is open, because Esc can reach the window while a box is shown but not yet active. The real close moves into `NedeniyleKapat`. It swaps the reason in just for the duration of `close()`, restores it afterwards, and does nothing once `kapandı` is set, so a second signal changes nothing.

The dialogs must open through `ModalAç` so that the helper can end them. The settings save becomes a single write, so a kill leaves either the old file or the new one. A test should cover every kind of box, including two signals in a row. Each case should check that the window hides, no modal is left open, and the game is saved when expected.